The 38400 bit/s end-to-end benchmark scores the CLI upload against the wrong byte count. Uploads no longer send zlib's default-level stream: with no level given they pack at level 9, which is fewer bytes. The benchmark still bases the upload's expected time on the default-level size, so the upload ratio is measured against more bytes than actually go over the line. I want the upload judged by the bytes it really sends, and the download still judged by the stream the device serves at zlib's default. Both byte counts and both expectations should be reported, so the 10 % goal is checked honestly for each direction.

Today the benchmark writes the default configuration text to a file. It compresses that text once with CGzlib and uses the one size for a single expected time: the compressed bytes over kLineBytesPerSecond plus kFixedPauses. Both upload_ratio and download_ratio divide by that one expectation. That was right while every upload went through plain compress(). Now CGzlib::Compress takes a level, and an upload without a level packs at 9. So the upload's expectation overstates the bytes sent, and its ratio looks better than the real pacing earns. The download is unaffected, because the device keeps serving the zlib-default stream.

I could call Compress with level 9 directly in the benchmark. I'd rather get the upload bytes from PackForUpload with its default level, which is the same path the CLI's pack and upload now use. Then the expectation follows whatever the default upload level is, instead of hard-coding 9 a second time. PackForUpload reports problems through a UI and returns an optional, so I pass it a ScriptedUi that only collects messages. If it comes back empty, the benchmark skips with the existing "cannot compress the defaults" error, just as when the plain compress fails. The default-level compress stays in place for the download expectation and the compressed_bytes counter.

Besides the separate expected upload time, I'll add uploaded_bytes and expected_upload_s counters so the two sizes can be compared in the output. upload_ratio changes to divide by the upload's own expectation, and download_ratio keeps the old one. The header comment also needs to say which compressed file each direction is measured against. The byte-level claims belong in the transfer-container unit tests, which already pin the rest: level 6 equals compress(), no level equals level 9, and level 9 is smaller than the default. This benchmark only needs its ratios built on the right sizes.